The free-space wiping list in the main window offers every drive that has a letter and a size. That includes drives the command line would refuse, such as a letter mapped to a plain folder, where filling it would fill the volume that holds the folder. The window should offer only the drives that the same rules would let it fill, so the GUI and the command line agree.

Today `fillFreeSpaceList` lets the list view fill itself. It then deletes any top-level row whose `TLxDriveListView::Drive` is null or whose `TotalSize` is 0, and restarts the scan at index 0 after each deletion. Nothing else is checked. The command-line free-space path is moving to a shared target check, `CheckFreeSpaceTarget`, which returns a verdict, so the window should ask that same check. I do not want to copy the drive-type test into the window: two copies would drift apart, and one rule is the point.

The cleanest fit is to add `!CheckFreeSpaceTarget(drive->DriveLetter).Allowed()` as a third removal condition in the existing loop and to include `jobs/TargetCheck.h`. The deletion-and-restart pattern stays as it is, and a row is dropped quietly, without a message, just like rows with no drive or no size. A test should check that a folder-mapped or unmounted letter never appears in the list, while ordinary volumes still do.